A CSV source cannot be fed from standard input, a pipe or a FIFO. The source reads its file twice on every run: once to infer the column types and once for the rows. A pipe only gives its bytes once, so the second read finds nothing, and any later run finds nothing either. I want `--csv -`, `/dev/stdin` and FIFOs to work like regular files, with every run of a report returning the same rows. Large regular files should still stream as they do now and should not be held in memory.

Today `CsvFile::runCounted` builds two `CsvStream`s. The first one's `start` gets no types, reads every record to infer the field types and counts the rows. The second one's `start` gets those types and serves the rows. Each `start` calls `reader_.open(files, path)`, which goes through `files.openForReading(path)` again. That is fine for a regular file. A pipe or `/dev/stdin` is drained by the typing pass, so the row pass sees an empty stream, and a second `Recordset::open` on the same source finds nothing at all.

The two-pass design is what keeps a forward-only record set down to one row at a time, so I don't want to give it up. Holding every file in memory would also be wasteful for large regular files. Instead I'll read into memory only the files that can't be reread. A pipe, a FIFO or a device reports size 0 from `stat`, so the test is `size > 0`. An empty regular file also matches that test, but reading it costs nothing. Checking for the path "-" alone would miss FIFOs and `/dev/stdin`. The size test covers all of them.

In `CsvFile` I'll add a `spoolOnce` that runs before both passes. If the content is already held, it does nothing. Otherwise it `stat`s the path. A missing file is not an error at this point: I let the reader open it next, so it keeps its "File not found" message. Any other `stat` failure becomes a data-source error. A directory or a file with positive size is left to stream as before. Anything else is read with `files_.readFile` into a `shared_ptr<const std::string>`. That member has to be `mutable` because `runCounted` is const. Keeping it on the source means later runs reuse the same copy, which a pipe requires because its bytes are gone after the first read.

`CsvStream::start` then takes this optional buffer. When the buffer is present, `start` hands the reader a small in-memory `InputFile`. That input keeps a position and copies `min(size, remaining)` bytes per read. Each pass gets its own input starting at zero, so both passes and every run read from the start. `CsvReader` needs a second `open` that accepts an already-open `InputFile` and a path for error messages. The existing path-based `open` should delegate to it, so BOM skipping and `path_` stay in one place. The source header comment and the `--csv` help text should say that standard input and FIFOs are read once, into memory.

Some edge cases need to keep working. An empty regular file gets read into memory and must still produce the "the file is empty" error from the header read. A directory must skip the in-memory path and still fail through the reader, with the error naming the path. The delimiter check still runs first.

The test should write a few lines into a `pipe()`, close the write end, and open the source on `/proc/self/fd/N`. It should then run `Recordset::open` twice and check that both runs give the same typed rows. Seeing integers in the first column shows that the typing pass saw the data. The existing tests for missing files and directories should pass unchanged.